The font generator's rules for sizing glyph textures, packing a rasterized glyph into texels, and working out each glyph's stored width exist only inside the generation code. Nothing else can use them, so any other code that needs the same results must copy them and risks drifting. They also cannot be tested on their own. I want these rules available as shared helpers that the generator and other code can call, with output exactly as it is today: the same texture sizes, cell counts, texel bytes and glyph widths for every storage type.

Today sFont::generate picks each texture size with a local cellsFor helper and an inline loop. It starts at sideMax by sideMax. While both sides are above 127 and the remaining glyphs are fewer than the cells on hand, it halves the height and the width in turn. It stops early when a halved candidate still has both sides above 127 but would hold fewer cells than are left. fillRuntimeSlot then writes every glyph's coverage into the texel buffer by hand. For STORAGE_FOUR_PAGES it replaces one byte chosen by 8*(page-1). Otherwise it writes coverage into the top byte with 0xFFFFFF below. It also tracks the rightmost inked column so it can widen the glyph's width past its advance.

The problem is that none of this is reachable from outside the file. The cell count formula appears twice: once in cellsFor and once as perPage times the page multiplier when setting mGlyphCapacity. The texel layout and width rule are bound up with the slot loop. I plan to move the four pieces into a small shared font cells module: a texture-fitting function, a cell-count function, a cell store and a glyph-width function. Both this file and any future user can then call the same code. I considered making cellsFor a static member of sFont, but that keeps the packing and width rules tied to the generator, and those are exactly what another reader of the texture format needs.

The fitting function must keep the loop's exact behaviour, and I will not adjust the thresholds while moving it. That means alternating height-first, the 127 limit on both sides, and a candidate being taken when one of its sides drops to 127 or below. The caller still breaks when cells is zero and still takes min(cells, remaining). For capacity, I replace perPage times pages with the shared cell count on width, height and size. This probably matches cellsPerPage() times the pages, but I need to check how cellsPerPage is defined to be sure. perPage stays in use for cell placement.

The width rule needs care. The old code set glyph.width to advance & 0xFF first. It widened only when that width was nonzero, some ink sat beyond column 0, and the width was below rightmost+1, capping the result at 255. The helper has to keep each part: the 8-bit truncation of advance, a zero advance staying zero, and a glyph inked only in column 0 not being widened. Coverage is not changed by storing it, so computing the width after the store, not during it, gives the same result.

For the store, the four-page path must still keep the other three bytes of the texel, and page stays 1-based. Left and top come from cellOrigin as signed values and are passed unsigned, as they were already used as offsets. Rows are still indexed by the full texture width.

Tests should pin down the fitting results for several remaining counts, sizes and both storage types, including the cases where the loop stops early and where a side reaches 127. They should also cover byte placement for each page and the single-page fill, and the width rule's edges: zero advance, ink at column 0 only, ink past the advance, an advance above 255, and rightmost+1 above 255.